On Windows, the import-repeats test writes its do-not-call file under a non-ASCII narrow filename. Windows reads that name in its own code page, so the file lands under the wrong name and the program never finds it. The test should place the file exactly where the program looks, on any locale.

Today the test's Rig writes the do-not-call list through rig.File with a u8 literal for the Chinese name, cast to const char*. On Windows a narrow char path is interpreted in the active code page rather than UTF-8. The bytes therefore name a different, garbled file. The cases that rely on doNotCall then test nothing, or fail for the wrong reason. Other test files have the same pattern for the labels and do-not-call files, and they are getting the same treatment.

I would rather not rebuild the name from UTF-8 inside the test. The program already knows its file, so I ask rig.program.DoNotCallFile() for the std::filesystem::path and write to it with std::ofstream in binary mode. That path keeps its wide form on Windows, and binary mode keeps the bytes exact, including CRLF. The numbered input files use ASCII names, so they can stay on rig.File. The test should pin down that the repeat and do-not-call boxes still come once after each import.